A settings file with extreme window numbers, such as Left=2147483647 or Width=-2147483648, makes the main window's bounds overflow, so it may open off every screen. Such values should still bring it back onto a screen. Saving the main window options should also write back the current language file as [Other] Language.

Today placeWindow builds QRect(o.left, o.top, o.width, o.height) straight from the stored options and passes it to bringOntoScreen. QRect keeps the right edge as left + width − 1. With values at the ends of the 32-bit range, that sum overflows before the reachability check ever sees the rectangle. I will add a bringOntoScreen overload that takes the four raw integers. It clamps each one to ±(1 << 24), which is far beyond any screen yet cannot overflow when added, and then uses the existing rectangle version. I prefer this to clamping where the options are read, because the fix then sits with the placement logic, and the settings values stay as they were read.

Unit tests should pin down maxInt and minInt for position and size, a minInt width, and an already-reachable rectangle that comes back unchanged. A window test should write Maximized=1 with extreme Left and Width, show the window, and check that it is maximized and intersects the primary screen's available geometry.

Separately, saveMainWindowOptions never sets o.language. I will call a new languageFileName hook when it is set. If the hook is empty, the name that was read stays. Where the hook gets wired up still needs a look.